A parser placed on a form reads its compressed table property in full as soon as the form loads. This happens even when the parser is never used, and the table data sits as loose public members that any code can touch at any moment. I want the property kept unread until something first needs the settings or the tables. However the wait ends, the parser must then look exactly like one that never waited: the read result, the defaults with empty tables if the read fails, or whatever replaced the property. An attached editor must keep its settings throughout.

Today the tables live directly on the parser as public arrays and flags: Handlers, StartTable, Transitions, ContextStates, StateStartTables, the state sets, NoStateTables, CaseSensitive, UsesEvents, and Keywords behind a unique_ptr. ClearTables rebuilds each of them field by field. Tests, the script compiler and the image writer all reach straight into these members. That is what blocks a deferred read. If anyone can read parser.Transitions[v] at any time, there is no single place where an unread property could be noticed and read first.

So I want the tables gathered into one object, TParserTables, owned through a pointer. Readers get it from a const Tables() and writers from EditTables(). ClearTables then just drops the object. EditTables creates an empty one when none exists and points state_.StartTable at its start table, because the tokenizer must never hold a pointer into tables that have gone away. When no tables exist, Tables() probably hands back a shared empty set, so ClearTables can still aim the tokenizer at an empty start table. Keywords becomes a plain member of the object, so callers use tables.Keywords.Words and not Keywords->. One alternative would be to keep the loose members and add a "loaded" check at every use. That spreads the check everywhere and invites missed spots. An accessor gives one gate.

The image writer needs care. Reading the settings of an unread parser triggers the read, and that read rebuilds the tables. The writer therefore takes Settings() before Tables() in its member initializers. If it took them the other way round, it would keep a reference to tables that the read then replaces. The constructor also stops creating its Compressor up front. Whoever reads or writes the image will have to set the compressor up where it is used, and that still needs a look.

Edge cases follow from the ways a wait can end. A successful read, through LoadTables or by touching Settings, must give a byte-identical image to the sample parser. A truncated property must make Settings() throw. Afterwards the parser must hold default settings and reset tables, the same as a fresh TSyntaxMemoParser. ReadData with another property and CompileScript with an empty script replace the kept property. Neither may later be overwritten by the stale deferred bytes. In every case ContentsRead() must report true afterwards. A second concern is an editor already attached through AddEditor. If the parser is told to wait again, the settings object must not be thrown away, because it holds the editor list. Settings().Editors() has to still list the memo, and the property written back must equal the kept one.

The existing tests all have to move to Tables() for reading and EditTables() for setup. That includes the image round-trip, the zero state-block count, the context states equal to the default, and the script-section checks of DefaultStates, AnchorStates, BoundStates, CaseSensitive and Keywords.CaseFlag. TablesEmpty in the test helpers should go through Tables() too. The script tests already use Settings() and only need the table accesses changed.

For new tests I will write one table-driven case. For each ending (read, failed read, ReadData, CompileScript) it defers the sample property, or a truncated copy for the failed read, calls Loaded, runs the ending, and then compares the image with the sample's image, a fresh parser's image, or what a parser that never waited would produce under the same step. A second test pins that an editor's settings survive while the property stays unread, and that the property written back is the one that was kept.